The splash window garbles text from a script saved as UTF-8. SplashTextOn's title and body go to Windows through the ANSI calls, so any character outside the system code page comes out as mojibake or question marks. Other parts of the runner are getting the same treatment for UTF-8 scripts: message boxes, InputBox, environment variables, the clipboard and Run. The splash window should match them and show every character of a UTF-8 script's title and text exactly. An ANSI script's splash window must keep behaving exactly as it does today.

Today the splash window is ANSI from end to end. RegisterSplashClass fills a WNDCLASSEXA and calls RegisterClassExA. SplashWindowProc falls through to DefWindowProcA. CmdSplashTextOn sets the title with SetWindowTextA. OnPaint draws g_splash_text with DrawTextA. For a UTF-8 script those bytes are UTF-8, so each A call reads them in the ANSI code page and the user sees garbage. The body is painted by us, but the title is stored and drawn by the system, so the window itself has to be Unicode before the title can keep every character.

The window's Unicode-ness comes from its class. I will register the class with RegisterClassExW when Utf8Script() is true and leave the ANSI registration unchanged otherwise. CreateSplashWindow can then stay as it is with CreateWindowExA. Rather than build a separate WNDCLASSEXW, I will reuse the A record. The two layouts differ only in the types of their two name pointers, and the menu name is null, so I only need to swap lpszClassName for a wide constant, kSplashClassW, and reinterpret the record. That avoids copying every field twice and keeps the two paths from drifting apart. The class names must match in text, because CreateWindowExA turns "Kestro - Splash" into its wide form to look the class up. That is fine since the name is plain ASCII. I will add comments saying the class decides the window's character set and why the cast holds.

The window procedure must then hand unhandled messages to DefWindowProcW for a Unicode window, otherwise WM_SETTEXT and related messages would be read with the wrong width. I will choose between DefWindowProcW and DefWindowProcA with the same Utf8Script() test. That is consistent as long as the flag is fixed before registration and never changes while the script runs. Probably it is, since the host sets it from the script's encoding, but that is worth confirming. The title goes through windows::SetText with the flag, as the InputBox code already does. Painting picks DrawTextW on windows::Wide(g_splash_text, 0) or keeps DrawTextA. I pull the format flags into one local so both calls share them.

Edge cases follow from the buffers. Wide's second argument looks like a slot index. I use slot 0 during paint, and nothing else converts inside OnPaint, so it should not clash. A splash text with invalid UTF-8 will probably come out with replacement characters rather than raw bytes, which is acceptable. For ANSI scripts every path is the same as before. I need to check that Utf8Script() is declared where this file can see it, since the include of wide_text_win.h alone may not bring it in.

A test should run a UTF-8 script whose SplashTextOn title and body contain characters outside the ANSI code page. It should read the title back with GetWindowTextW and compare it exactly. It should also confirm the body is painted without error. The same script saved as ANSI should still show its title and body as it did before.